The mixture and diffusion experiment (two species, a divider with or without a hole, a heavy particle, effusion, mean free paths, MSD) can only be run from the desktop window. The plain C interface exposes only the classic gas. Any other front end, and the interface tests, cannot set up a mixture or read what it measures. I want the whole experiment reachable through that interface, with the same ranges the gas uses. A box packed too full of spheres should be refused and the gas left unchanged. Asking for mixture readings on a classic gas must not change how it runs.

Today the interface stops at the classic gas and its P–V process. It has the path and the fit of the path, then the export functions for the readings. Everything the diffusion window does with a mixture goes straight to the gas object, so nothing outside the window can reach it. Measured figures, effusion counts, side counts and the MSD fit stay inside the window. The window is also about to start refusing a mixture whose spheres would fill more than 30 % of the box, because laying out spheres without overlaps at that density can take seconds. The interface needs the same guard, or a caller could hang the layout.

I'll declare a group of mixture calls in the header, following the conventions already there. Setters take plain ints and floats and clamp to the gas's ranges. Counts run 0..500 in all, radii 0.1..10, B's mass 1..100, the hole's side 1..100, and the heavy particle's mass 1..1000 and radius 0.1..10. A divider code outside 0..2 means none. Readings come back as const pointers into buffers the gas owns, the same way the P–V path does. That is why the calls that assemble a buffer take a non-const gas, while plain queries like whether the divider is up take a const one.

For the set call I'd rather return 1 or 0 than add an error channel. Zero means refused, with the gas left exactly as it was, so the caller can tell the user and carry on. The packing check must use the box as it stands. The window computes it from the piston position, so a wall moved in shrinks the room, and the heavy sphere counts only when its mass is above zero.

Many figures only apply some of the time: no paths ended yet, no B, no heavy particle, too few MSD lags to fit. Separate calls for each would bloat the interface. So I'll return one indexed array and document each slot in the header, with NaN wherever a figure does not apply. The same goes for the side samples, seven numbers per sample, with a CSV export in the two dialects the existing files already use. Radii and species are indexed from 1. In the classic gas every radius reads 0 and every species reads A, so a caller can draw either gas the same way. Ending the mixture takes a count in 0..100, as the count bar sets it, so the bars follow.

There are edge cases to watch. The total count is capped, so B gets at most what A leaves of the 500. A refused call must not leave the gas half switched, and a refusal after an earlier mixture has ended must leave the classic gas with its count intact. Reading the figures, histogram, MSD or side counts on a classic gas must not touch the gas's state or its random draws. The traced particle must clamp to the live particles. Reset has to restart the free paths, the effusion tally, the MSD and <v^2> together.

The tests should pin down several things. A table of requests should check the settings as the gas took them: clamped values, an odd divider read as none, and species and radii per particle. A packing case should be accepted inside a walled box and refused when it is over-full. A heavy sphere that fits should be accepted. A box with no room at all should be refused, with the mixture flag still off and the previous count kept. A classic gas asked for every mixture reading should run step for step like one that was never asked, with its figures NaN.